Opening a working file whose takes carry large device records is slow, because every record goes through the full JSON parse. Loading should get faster for such files. The one-line console report of damaged device records should still appear, naming the first bad take, whether the file is small or large.

Right now readDocument() parses the whole file into one QJsonObject. A small file is parsed on the calling thread and a large one on the worker, and only the large path builds takes. reportDamagedDeviceRecords() then copies the "takes" array out of the document and has DeviceRecord::countDamaged walk its JSON. I want to parse with the records kept beside the document, so a take object there may hold only its record's number. Scanning the document would then judge numbers, not records. So the takes have to be read from the built QList<Take>, where takesFromJson(split) has already swapped each number for its record. That means countDamaged and the report both take a QList<Take> and use take.takeName.

Both paths must now build takes, the small one included, because the document alone is no longer complete. In applyDocument I report before readJSON(), because builtTakes is moved into it. If builtTakes is empty, because there is no takes array, nothing is reported. Since a file holding only a TableId also enters that branch, probably nothing is reported there either. The benchmarks move to the split parse as well. A test should check that a damaged record is counted, and the first take named, in both a small and a large file. It should also check that an intact record written back out round-trips unchanged.